When records are grouped, the first visible column sits beside the group bands. Today its cell content fills right down to the cell's bottom edge. The bands themselves stop one pixel short and leave a bottom line in the grid's colour, so the two do not line up and the row separation looks broken next to the bands. Beside the bands, the first column's content should stop one pixel above the cell's bottom, and that line should show the grid's colour. Other columns, and the first column when nothing is grouped, should keep painting to the bottom.

In PaintDataCell, the first visible column takes a special path when grouping is working, the row panel is inactive and FGroupIndentWidth is positive. It calls PaintGroupIndent for the bands, moves R.Left past the indent, and then paints the content into the rest of R, which still reaches R.Bottom. The bands leave their own bottom line, so the content next to them runs one pixel lower than they do. I want the content to end at the same height as the bands' bottom line.

The simplest fix stays in that same branch. First I fill the strip from R.Left to R.Right on the row R.Bottom - 1 with the grid's Color(). Then I set the brush back to column->Color() and reduce R.Bottom by one, so the rest of the cell painting, and the rect handed to OnDrawColumnCell, stop short. As far as I can tell, nothing else paints that line, so it has to be filled here or it would keep whatever was there before. I could have shrunk the rect further upstream, but that would touch every column and every mode. Putting the fix in this branch keeps it to exactly the cells beside the bands. The branch already skips the row panel, so panel rows stay as they are.

For the test I loop over the row modes, skipping RowPanel, and colour every column clAqua. I use OnDrawColumnCell to record the rects of cells drawn in full in rows other than the current one. Those rows matter because the current row may be painted differently. I then grab the client image. For each recorded cell I look at the one-pixel line at the cell's bottom, limited to the part that lies within the content rect. In Grouped mode the first column must have no content colour anywhere on that line, and a sample pixel on it must match the grid's colour. Every other column and mode must show the content colour there. I also require that more than four cells were checked, so the test cannot pass by checking nothing.

The row panel scrolling code in ShowPanelColumn now works from the column's painted extent, past the bands, using r.IndentedRight(). I am changing that alongside this, and its test has its own coverage. The PaintFirstCells helper also gains an optional column argument and matches panel cells that start below the row's top.